The reports bench (velmoran_bench_reportes2) measures two unrelated things. It times the detailed list and the principal diagnoses, and it also lays out and exports 300,000 localities to PDF, taking a second positional number for the locality count. Catalog printing belongs with the catalog bench, which already builds large locality catalogs and now measures their printing, including the preview and memory. Keeping both means the same work is measured twice with different methods, and this bench has an awkward argument format. This bench should measure only the reports and take just N and --conserva.

Right now `Corre` takes an `OpcionesBanco` plus a localities count. After the three report timings it calls `GeneraLocalidades` and records the `VmHWM:` peak. It times `ImprimeCatLocalidades` capturing the `DocumentoReporte`, compares that against a plain SQLite read of the joined localities, then writes `localidades.pdf` and prints the memory peak and resident size. The goal lines in `metas` are printed last. That happens on both paths, whether or not a document came back, so there is an `imprimeMetas` lambda and an early return when `doc` is empty.

The catalog bench now owns this work in its `Imprime`. It reads the same SQL plainly, resets the peak through clear_refs, opens the preview and grabs pages, then saves the PDF, with a `--localidades` option defaulting to 300,000. Measuring it here too would duplicate figures, and the two measurements would probably disagree, because this version records the peak from process start while the catalog bench resets it. So the cleanest fix is to remove the catalog section from this bench completely. I don't want to keep it behind a flag.

Once the printing is gone, `Corre` only needs the options. The goal lines can be printed with a plain loop at the end, so the lambda and the `doc` branch go away. The header comment should say that catalog printing is measured by velmoran_bench_catalogos. The usage line drops `[LOCALIDADES]` and its default.

In `main`, the hand parsing that treated a non-dash `argv[2]` as the locality count and removed it from a `QVector` copy goes away. `LeeOpciones` then gets the real `argc`/`argv`. There is one edge case to watch. Someone who still passes a second number would now have it reach `LeeOpciones`. How that function handles a stray positional argument still needs a look, but `main` returns 0 when it declines, which at worst ends the run quietly rather than failing it. Without `argv[2]` probably nothing uses `std::atoi` any more. The includes for `QDir`, `QFileInfo` and `<optional>` may become unused and could be trimmed, and I should check whether `GeneraLocalidades`, `GuardaPdf`, `MemoriaMB` and `Plano` are still used here. They live in shared helpers, so they stay available to other benches either way.

Nothing else in this file depends on the localities. The events generation, the report timings and `Cifra` output are unchanged, and the bench still never fails a run: the try/catch in `main` keeps printing "el banco de pruebas se detuvo" on exceptions.

No unit test covers a bench binary. What I would check by running it is this. With only N or `--conserva`, it prints the three report comparisons followed by the goal lines, with no "localidades" rows and no memory line. It should also produce no PDF in the program folder. A reused `--conserva` database should still work, since locality generation no longer happens there.